In the open dialog's column, the "ウオッちず" checkbox and its label (connecting to the GSI map viewing service) should sit level with the start screen's pointer to the web map service. Today the pair goes through the general row layout and is then resized and repositioned afterwards, which makes its final place hard to read and easy to break. The checkbox should have a fixed, explicit position at x 146 and y 62, with the label following right after it. Resetting the legend checkbox when a new selection starts should also be a plain reset.

The checkbox CBChiri is handed to placeRow together with LblChiri, at y 62 and height 18, starting at 146 and ending at kColumnWidth - 4. CBChiri is then resized to its size hint, and LblChiri gets a full setGeometry that places it 2 pixels right of the checkbox. So the label's placeRow result is overwritten anyway, and the checkbox only keeps whatever x placeRow chose. I have not confirmed that this x is exactly 146. Because the start screen has a pointer aimed at this control, I want its position pinned in one place. I will set CBChiri's geometry directly to 146, 62 with its size-hint width and height 18, and leave the LblChiri line as it is. A comment will say why this row is fixed. The 県 指 定 button (Button5) has a pointer of its own and keeps its placeRow call at 227, so I only add a comment to it. I will check that the start screen's pointer coordinates match both controls.

In prepareNewSelection, CBExp is reset through a null-checked local. I will call setChecked(false) on it directly. Before doing that I need to confirm that buildColumn or the constructor always creates CBExp before prepareNewSelection can run. A test should check that CBChiri's geometry is at 146, 62 with the label right of it and ending at kColumnWidth - 4, and that prepareNewSelection unchecks the legend box.